A SELECT cannot open a sheet when the name the caller gives is not exactly the name stored in the workbook, for example a sheet whose name was rewritten when it was saved. Sheet lookup for queries should go through the workbook's own matching rules, so such references still resolve.

Today parse_select receives a plain vector of sheet names and calls resolve_sheet against that list. It does this in two places: for the bare "[S$]" form and for each bracketed candidate after FROM. That ties the parser to a single matching rule. The book can't also try the form a name takes when written, which is what SharedBook::find_sheet needs to do through workbook::written_sheet_name. I could pass a second list of written names, but that spreads the lookup policy into the parser. Instead, parse_select takes a find_sheet callback that returns an index or -1. The SQL text code then no longer needs SheetNames.h, and the book owns the rule. The header comment changes to describe the callback.

Error behaviour has to stay the same. A -1 still raises 0x80040E37, and in the FROM scan only the first missing reference is remembered while other bracket positions are tried. Recordset::Open passes a lambda over book.find_sheet. Tests should use a stub finder and cover the bare and FROM forms. They should also cover a name that resolves only through its written form, and an unknown sheet, which should still give 0x80040E37.